The session object hands out its shared datasets, such as the journal records query, the users table and the history query, as public pointer fields. Any caller can read them, and any caller can also reseat or null them. Because of that the session cannot control when these datasets are created or replaced. I want the session to own them behind read-only access, while every consumer keeps working on the same dataset instances. The journal form-editing tests have to follow this, and their checks on locking, read-only mode and edit state must still pass unchanged.

The form-editing tests reach into the session directly through `dm().GRQuery`. The fixture opens the user query for `kJournal` and checks that `GRQuery->recordCount()` is 1. The tests hand `*dm().GRQuery` to `forms::EditRecord` and pass the raw pointer to `forms::SetUDataSet`. They also flip `setReadOnly(true)` on it before opening a form, and they assert on its `state()`, its `isReadOnly()` and its `COMMENT` value. That only works while `GRQuery` is a public data member of `TDM`. Once the member goes private, none of these call sites compile.

The cause is on the session side. `TDM` is being narrowed so that its datasets are reached through accessors, and public fields are going away. The same move shows up elsewhere: `UsersTable` becomes `usersTable()`, `HistoryQ` becomes `historyQ()`, the journal form services read `dm.grQuery()`, and reference lookups go through `dm.references()`. So in this file I switch every use of `GRQuery` to `grQuery()`. I don't cache a local reference in the fixture, because that would hide whether the tests really reach the dataset the session hands out. I also don't keep a public alias, because that would defeat the point of the encapsulation.

The accessor has to return a pointer, not a reference. These tests dereference it for `EditRecord` and pass it as-is to `SetUDataSet`. The production `RunJournalForm` and `JournalFormServices` do the same, so a pointer keeps every call site a plain rename. It also has to return the same instance on every call, and not build a fresh dataset. Several tests depend on that. The read-only test sets the flag through one call and expects the form opened afterwards to show "Просмотр записи". The grid test opens a record through the grid and then checks `!isReadOnly()` on the session's dataset. The edit-state test expects `Dataset::State::Edit` on the dataset the form is editing. If the accessor returned separate objects, those checks would quietly test the wrong thing, so I'll confirm in `TDM` that it just returns the owned member.

Apart from the rename, the fixture's open check gets too long for one line, so I wrap the chained condition. Its logic stays as it is: connect, open the user query, expect one record. Other tests that use `GRQuery`, `UsersTable`, `HistoryQ`, `Refs` or `ARef` have to move as well. Some of them, such as the reference and users tests, change alongside. Any remaining caller I find still needs a look, and code that used `ensureDataset` for the equipment reference now goes through the reference cache.

No new test is needed. The existing assertions become the guard. The lock count goes to 1 when another user holds the lock, and back to 0 after saving. The saved `COMMENT` shows up both in the dataset and in `CORETABLE`. Read-only mode set on the session dataset is honoured by the form. The missing-form error leaves no lock behind. If all of these pass unchanged through the accessor, the session still hands every consumer the one shared journal records dataset.